There is no way to test what the tool shows on a real Windows console. On Windows, text decoded for a console goes out by a call of its own beside the stream. So a label still waiting in the stream's buffer could reach the screen after the name it introduces, and the tests cannot see this because they run without a console. We want a test that writes to an actual console screen and reads back what it shows. Separately, the option that caps how large a file a run tool may write works only on POSIX. Windows should reject it clearly rather than ignore it.

Today the Windows `runTool` refuses what it cannot honour. It throws "no such stream or setting on Windows" when the chosen stdout redirection is unsupported or when environment settings are given. `RunOptions` is gaining `fileSizeLimit`, which the POSIX side enforces with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`. Windows has nothing equivalent that makes an oversized write fail in the same way. So I add the limit to that same refusal, testing `fileSizeLimit >= 0`, because -1 is the default meaning none. A test that needs the limit will then get an exception instead of a run that silently lacks it.

The larger need is the console test. The decoded text is probably written through a console API call while the label sits in the stdio buffer. The only honest check is to print both to a real console and read the screen back. A test process started by a runner usually has its output redirected and may have no console at all. I could call `AllocConsole` in the test process itself. That would change the process for every test that follows, so I rerun the test program instead. I start one test, named with `--gtest_filter`, under `CREATE_NO_WINDOW`, which gives the child a console of its own with no window. The parent learns the child's findings through a report file in a scratch directory. The file's path travels in an environment variable, which the child inherits.

I set that variable right before `CreateProcessW` and clear it right after, so later tool runs from the parent never see it. I pass the path through the environment rather than on the command line because an extra argument might upset gtest's flag handling, and the variable is simpler. `GetModuleFileNameW` returning 0 or exactly `MAX_PATH` means failure or truncation, so both throw. The wait is capped at 60000 ms. After that I terminate the child with 255 and wait for it, so a hung rerun cannot stall the suite. The parent then returns whatever the report file holds. Probably that is "" when the child wrote nothing, depending on how `slurp` treats a missing file; that needs a look.

Inside the rerun, the test needs a clean screen at known rows, so the console screen helper creates a fresh buffer with `CreateConsoleScreenBuffer`. It wraps the buffer as a `FILE*` through `_open_osfhandle` in text mode and `_fdopen`. If either step fails, I close the raw handle myself. Once the stream exists, `fclose` in the destructor closes the handle. Reading a row uses the buffer width from `GetConsoleScreenBufferInfo` and `ReadConsoleOutputCharacterW`. It trims trailing blanks and narrows to UTF-8. On a row of nothing but blanks, `find_last_not_of` gives npos, npos+1 is 0, and the row correctly becomes empty. Any failure returns "".

The POSIX file gets stubs for these helpers: a null stream, an empty line, a rerun that throws, and `onOwnConsole` returning false. Test code can then stay portable and take its stream path off Windows. The new includes are `io.h` and `fcntl.h` for the CRT handle calls, and `cstdint` for `std::intptr_t`.

The test should pin down the case that fails today. It fully buffers the stream, prints a label and then a Shift_JIS name decoded for the console, and expects the screen line to read `  name: "ソフト"` with the label first. When the test is not itself the rerun, it reruns itself and compares the report. A second test should check that a non-negative file size limit on Windows throws.